The destination tree's source reaches into the replace batch's internals. It includes the batch header, calls its flush and its query for held files, and sets and clears the batch's fields in its constructor and destructor. Meanwhile, the stored-names module includes the destination tree only to offer a helper that asks a tree for its names. The two modules therefore depend on each other in a tangle. Each should depend one way only, with no change in how files are held, put in place or named.

Today TDestinationTree's constructor hands the batch a pointer to FWritten. Its destructor flushes the batch, and if that throws bad_alloc it drops the held files and zeroes FHeldBytes, then clears FWritten. Reset flushes any held files before reopening. LookUpWritten flushes with false when the batch holds a file that is to replace the one the name shows, then looks the name up again. All of this needs the batch's full definition, so this file includes the batch header. Meanwhile StoredNamesApart's source includes the tree header, and its header forward-declares the tree, only for StoredPathIn.

I want to keep the batch's knowledge on the batch's side. The constructor and destructor move as they are into the batch's source. Beside them go two small private members of the tree: one puts the batch in place with a Settle flag and does nothing without a batch, and one says whether the batch holds a file replacing a given id. The tree's source then calls those and drops the batch include. StoredPathIn only reads the tree's Names(), so it belongs with the tree. It moves into the tree's source, with its declaration and comment in the tree's header. The forward declaration and the include in the stored-names files can then go.

One edge case needs care. Reset used to call FlushBatch with no argument, and I now pass true explicitly. I still need to confirm that FlushBatch's default is true, or the behaviour shifts. Callers of StoredPathIn that got it through the stored-names header may now need the tree header. Tests should show the following. Reset puts held files in place. A look-up over a name whose file a held one replaces sees the new file. Destroying the tree flushes, or drops the held files on bad_alloc. A tree without a batch or without names behaves as before.